When an uninstall, or a patch page's "Remove product", ends with warnings, the post-uninstall clean-up script never starts, even though the product and its entry are gone. Leaving the warnings view with "Exit", or losing the window during the removal, should start the script once, as a clean removal does. Otherwise leftovers beyond what really could not be removed stay on disk. Tests need a way to hold a scripted run and then have it end with warnings.

The test double ScriptedRun can hold a call until release(), but a held call always comes back with an empty InstallerWarnings. So I can't script "the window is lost while the removal runs, and the removal then finishes with warnings". That is the case where the page has to decide whether the script starts. The warnings-view "Exit" now calls start_clean_up. The tests have to pin that down for both ways the window can end: the close button after a removal with warnings, and a window lost mid-removal that later leaves warnings.

I am giving Outcome::Hold a field called `then` that holds the warnings, and held() a default argument, so existing held() calls keep ending with no warnings. I pick this over adding a separate "release with warnings" call. The ending belongs to the scripted outcome, the same way success(warnings) does, and release() stays a plain gate. The wait loop takes the Hold through get_if and returns its `then`. Calls made after release still run through their own scripted outcomes, so the release() comment should say that. The patch test should loop over all four endings and expect the script once each time. The modify test should add a "removed with warnings" case.